The sources are formatted inconsistently. The open brace of a namespace sits on the same line in some places and on its own line in others, and the long constructor signature of AlertsController wraps early. All of it should follow the one project formatting style, so that diffs stay clean and formatter runs are no-ops.

In this file the anonymous namespace opens with its brace on the same line, "namespace {". The AlertsController constructor definition wraps its parameter list so that QObject* parent lands on a second line, even though the whole signature fits within the wider column limit the project style now uses. Related files share the same drift: class braces open on the same line, includes are ordered oddly, and statements are wrapped by hand. This is a pure formatting pass. I move the namespace brace onto its own line, matching the brace style for classes and functions. I also join the constructor signature onto one line.

Nothing about behaviour changes. The initializer list, the tray icon helper and the members it builds stay as they are. Because the pass is whitespace-only, no new test is needed. The existing AlertsController tests should still build and pass, and a formatter check on this file should report nothing.